When the user accepts a newer version, the updater starts first and the main window is then asked to close. The window refuses to close while a transfer runs, so the updater and the running program can end up working at the same time. The updater should start only once the window has really closed. If the window stays open, nothing should start.

Today `CheckAndRun` checks that the updater file exists and starts it, and only on success calls `closeMainWindow`, a `std::function<void()>`. The old comment says this order avoids a program that closes for an updater that never ran. But the callback cannot report back, and a main window that refuses to close during a transfer leaves the updater running beside a live program it means to replace. So I change the callback to return bool, behind a `CloseMainWindow` alias in the header, and `CheckForUpdate` takes the same type. The new order is: check the file exists, ask to close, and only on true start the updater. If the start then fails, I show the missing-updater message; by then the window is probably already closed, which is the trade I accept.

Callers in the main frame need a lambda that returns whether the close went through. The test table needs three fields: whether the window closes, whether close was asked and whether a start was tried. It also needs a "window stays open" case, and the close lambda should assert that nothing has started yet.